The ANSI code-page text conversion has become hard to maintain. Decoding has an SSE2-only fast path with overlapping loads and a reuse-in-place variant, and encoding has a separate write-to-pointer form, a guessed size bound and a line-appending helper. All of this exists for speed that the routes-file reader and writer no longer depend on. I want decoding to return a fresh string and encoding to append to a byte array, each written so its rule can be read at a glance. Results must stay byte-for-byte the same, on Windows and elsewhere.

Today `AnsiText::decode` forwards to `decodeInto`, which reuses the caller's QString. Off Windows, it resizes only when the length differs or the string is shared. On non-Windows builds with `__SSE2__`, it widens sixteen or eight bytes at a time, overlapping the last step, and keeps a movemask of high bits. When any byte has its top bit set, it redoes the whole buffer through the 256-entry `kDecode` table. Encoding also goes through two layers. `append` grows the array by `maxBytes`, calls `encodeTo` on a raw pointer, then shrinks. `encodeTo` has its own ASCII pre-scan and a narrowing copy, and `appendLine` tacks on "\r\n". That adds up to three code paths per direction, one of them platform-specific, for a mapping that really has one rule: bytes 0x80 to 0x9F go through `kHigh`, and every other byte is itself.

The reason to cut this back is that nothing needs it now. The reader's whole-file-versus-trickle test is going away with the reader's separate fast line path. `plainDecimal` is losing its QStringView overload and keeping only the byte form. The benchmark is being reorganised as well. So the callers of `decodeInto`, `encodeTo`, `maxBytes` and `appendLine` are probably gone or going, but I still need to check every call site across the project before removing them. Wherever `appendLine` was used, the caller has to append "\r\n" itself.

For decoding I replace `kDecode` with a small `toChar` that applies the `kHigh` rule directly. Then I fill a `QString(bytes.size(), Qt::Uninitialized)` in one loop. I could have kept the table and dropped only the SSE2 code. A plain branch beside `toByte` states the mapping more clearly, though, and the two functions mirror each other. Both need `[[maybe_unused]]` because the Windows build uses neither. On Windows, decode keeps its MultiByteToWideChar two-call pattern but builds the string uninitialised at the measured length and returns it.

On Windows, encoding now measures first. The old code passed `characters * 2` as the destination size on the assumption of a double-byte code page. That bound is a guess, and it is wrong for any code page whose characters take more than two bytes. Calling WideCharToMultiByte once with a null buffer gives the exact count. The array is then resized to `at + n` and the second call writes straight into it. Elsewhere the array grows by `text.size()`, and each QChar goes through `toByte`. Each unit produces exactly one byte, so no shrink is needed afterwards.

Edge cases to watch. Empty input must not reach the Win32 calls, and both guards keep their `isEmpty` checks so `n` stays 0. In `append`, the resize must start from the existing `out.size()` so earlier content is kept. Characters that `toByte` cannot map still follow its existing fallback, which is unchanged here. Dropping the in-place reuse means decode always allocates, which I accept. I also need to confirm that no header still declares the removed functions, and that `<emmintrin.h>` is not needed anywhere else.

Tests should pin down the mapping rather than the speed. Every byte 0 to 255 should decode to the identity, except 0x80 to 0x9F, which should decode to the `kHigh` values. Encoding each of those characters must round-trip to its byte. An empty view should give an empty string and append nothing. Appending to a non-empty QByteArray must leave the prefix intact. Inputs of lengths 7, 8, 15, 16 and 17, with a high byte at the end, are worth keeping as a guard on the length handling. The routes round-trip tests should still pass unchanged.